Adding or removing a single row in the node tree list is slow on large trees. Each such change rebuilds the whole row hierarchy and lays out every row again, even when the list is out of sight. That makes live updates sluggish and wastes work on lists nobody is looking at. One-row changes should cost roughly in proportion to the change. A visible list must still look right at once: every row in its place, and rows with children spanning the whole row. A hidden list must be correct once it is shown, or when it is fitted or asked to focus a node.

Today InsertRowFor and RemoveRowsFor do the same heavy work around each single-row change. They switch every parent row's span off with SpanParentRows(false), tell the model, and call RebuildStructure(), which derives TopRows, ChildList, ChildStart and PositionInParent again from every row's parent. Then they switch all the spans back on. Both full passes are costly. Switching spans back on also makes the view lay out rows while it asks each one whether it spans, and that is slow while any row does. None of this work helps when the list is hidden.

I want to update the hierarchy in place instead. For an insert, the new row has no children. Every row number at or after position shifts up by one in TopRows and ChildList. The new row goes into its parent's sibling range at place, and it gets a ChildStart entry equal to that of the row it displaces. Every ChildStart after the parent moves one later. Later siblings' PositionInParent grows by one. Removal is the mirror image. A subtree is contiguous, so its rows' child lists lie together in ChildList between ChildStart[from] and ChildStart[to]. The top row's entry in its parent's list lies before them and is erased separately. Row numbers then drop by count. ChildStart entries after the parent lose the parent entry, and those from the subtree on also lose the inner count. Later siblings' positions drop by one. These index shifts are easy to get off by one, so the test helper should check that IndexOfRow(row) equals the model index it walks for every row.

For layout, I split the two cases. A visible list lays out at once through LayOutRows, which switches spans off and on. A hidden list only records LayoutOwed and pays the cost when a Show event reaches the TreeList. The event filter already watches TreeList for key presses, so it can catch Show there too. BestFit and FocusNode need real geometry for column sizes and scrollTo, so they settle an owed layout first. EndModelChange and ExpandAll already respan everything, so they clear the flag to avoid a second pass.

Two edge cases need their own handling. When a row gains its first child, the parent must start spanning and is expanded, so I lay out immediately instead of deferring. When a row loses its last child, it must stop spanning. Rather than toggling every span, I clear only that parent's span with setFirstColumnSpanned before the removal. I compute that case, the lastChild flag, from ChildCount before Source changes.

I considered keeping RebuildStructure and only deferring the spans, since the code already has that path. But the rebuild walks every row on each insert, so the cost would still grow with the tree and not with the change. Dropping the span toggles without any deferral would leave a hidden list with stale row geometry when it is shown.

The test should hide the view, insert a row under byDate, and check that the other rows keep their state. Then it shows the view and waits for exposure. It should pin three things: indexAt at the centre of the new row's visualRect returns that row, byDate's rect is wider than section 0 because it spans, and the leaf's rect is not. The insert counter then reads 7.